The Student Data window is hard to use with the keyboard and with a screen reader. F1 opens no help. Pressing Enter on a focused button does not press that button. A screen reader's click on a button does not behave as a real click. Scrolling the mouse over the level combo boxes changes their values by accident. The "Prob" and "% Correct" labels after each box are not tied to it. The group of second-number boxes has no name. The Smart Repeat and Results windows are getting the same fixes, and Student Data should match them so teachers and pupils who rely on assistive technology can work in it.

StudentWindow sets up a modal dialog with level combo boxes built in buildLevels. Each box gets a label in front as its buddy, so the box is read under that label. The label after it, "Prob" or "% Correct", has no buddy, so a screen reader does not read it with the box. The combos keep their default focus policy. In Qt that means a wheel turned over an unfocused box both focuses it and steps its value, so a teacher scrolling the window can change a level without noticing. The container for the second-number boxes in buildSelection has no accessible name. The dialog has no F1 handling and no Enter-presses-focused-button behaviour.

The other settings windows handle these through shared helpers: useClickingAccessibleButtons, addHelpKey from help_window.h, and a pressFocusedOnEnter check. I will use the same helpers here with the page "student_data.html", rather than write per-window code. For the wheel I set Qt::StrongFocus on each combo, as SmartWindow::makeCombo does, so a wheel no longer gives the box focus. StrongFocus alone does not stop the box from acting on the wheel, though. I already have an event filter on every combo, so I also swallow QEvent::Wheel there while m_CB[at(i)] lacks focus. A box the user has focused on purpose still responds to the wheel. Keeping both steps means the box neither takes focus from a passing scroll nor changes value from it.

Enter goes through a keyPressEvent override. It calls pressFocusedOnEnter first and falls back to QDialog::keyPressEvent, so Escape and the default button still behave as before. A focused combo or edit field probably must still take Enter as it does now. That depends on how pressFocusedOnEnter decides, and I need to check it.

render() currently compares each combo's currentText to the model and calls setEditText only when they differ. The shared helper followValue should do the same job, and I will use it for consistency. Whether it keeps the check that leaves the cursor and selection alone when the text is unchanged still needs a look. Either way the QSignalBlocker stays, so the update does not feed back into editTextChanged.

Tests should cover these points. F1 in the window shows student_data.html. Enter on a focused button presses it. A spontaneous wheel event over an unfocused level box leaves its text and the model unchanged, and the box does not gain focus. The accessible name of each combo's "after" label resolves to that box. The second-number container reports "Second numbers". The helper for spontaneous wheel events in the new test file supports the wheel test directly.